On the home screen, the "发票查询" (invoice query) and "办税地图" (tax office map) entries still open a placeholder "pending" screen, not the real features. Users tapping either tile should land on the working invoice query screen and tax office list, now that those screens exist. Other home routes stay as they are.

HomeRoutes::standard() fills a set of factories, one per home tile. Most of them still return pending(name, title), a stub screen labelled with the intended controller name and a Chinese title. invoiceQuery and taxOfficeList belong to that stub group, passing "FpcxViewController" / "发票查询" and "TaxInfoListViewController" / "办税地图". The real controllers for these two features are now available under screens/invoice and screens/offices. So the stubs only need swapping: include their headers and have each lambda return std::make_shared of the controller. That matches the shared-pointer return the factories probably expect. I'll leave personalMenu, personalLogin, schoolMenu and the other stubs untouched, since their screens aren't ready.

One point still needs checking. Both controllers must be default-constructible, and their titles must match the old pending titles, since pending() supplied the title before. A test should build HomeRoutes::standard(), call invoiceQuery() and taxOfficeList(), and check that each returns a non-null instance of the right controller type rather than a PendingScreen. The test should also confirm that personalMenu still yields a pending screen.